The benchmark's helpers that read /proc/cpuinfo and /proc/self/status put opening braces on the same line as the while and if. The rest of the code being reworked alongside them puts braces on their own lines. Bring this file into the same brace style so the code reads consistently and style-only noise stays out of later reviews.

Today cpuModel scans /proc/cpuinfo line by line and returns the text after the first "model name" line's colon, skipping the two characters of colon and space, or the whole line if there is no colon. statusKiB finds a line in /proc/self/status that starts with the key followed directly by ':' and parses the number after it with atol. Both work. The only issue is layout: their loop and condition braces sit at line end, while the headers and sources changed alongside them use Allman braces for classes, structs, enums, functions and blocks.

I'm only moving braces. Every condition stays exactly as it is: the rfind prefix test, colon + 2, the size check before indexing line[length], and the atol offset. A reformat must not change behaviour, so no new test is needed. Whatever already covers the report's CPU name and memory figures should still pass unchanged. The rest of this file probably needs a look for the same style.